When a shared file gets its first change and its journal is new, a power loss can lose that change, or more. This covers a file that has so far been used only exclusively and has no journal yet, and a file the check tool has settled, which leaves an empty journal. After the restart, the entries the file held before and every insert that returned success must still be there, and the check tool must report nothing. Later changes already behave this way. First changes on a new journal need the same guarantee.

In `journal_append`, when the state is not yet trusted, meaning a new generation, the header goes out through `store_state` first. After that, if the journal is shorter than the end of the record, it is grown ahead with `grow(f, s.size, end)`. Only then are the record written and the journal synced. For a journal that already has a generation, this order is harmless, because `s.size` sits past the header and the growth only touches fresh space.

A new journal is different: its size starts at 0, so the zeros `grow` writes begin at byte 0 and land on the header that was just stored. The record is then written and synced under a zeroed header. The call returns success, but a crash at any later point probably leaves recovery with nothing it recognises as a generation. The first change of a freshly journalled file can then vanish after it was reported done. Depending on how recovery treats the main file's mark, earlier entries may be at risk too.

I considered having `grow` skip the header region, or start the growth past the header size. Either would spread knowledge of the header layout into the space-writing code. The simpler fix is to order the steps: grow first, reread the size, then store the header when `!s.trusted`, and only then write and sync the record. The header write then can't be overwritten by the growth, and it still reaches disk before the record's sync, so the record is synced under its own header. Since `rc` now starts at 1 when the growth check runs, that check no longer needs to test `rc`. The header store needs `rc > 0` so that a failed growth or size read stops it.

Both ways into a new journal need coverage. One is a file closed after exclusive use with no journal at all. The other is a file run through `kf_settle`, which leaves an empty journal. Both should take the same path through `store_state` after the fix, but I'll verify that the settled case really reports its state as untrusted rather than reusing a stale header.

The test builds a file with 31 entries and closes it, optionally settling it, then reopens it shared with `kf_open_ex`. It installs `VolatileDisk` to cut the power at write number `crash_at`, sweeping 0 through 89 with two seeds each, and makes up to six inserts. After the restart, the entries must equal either the changes that returned or those plus the one under way, and `check_text` must be empty. On a failed assertion the loop has to call `kf_shutdown` itself, since the engine may still be started.